The server opens 8 PostgreSQL writing connections by default whatever the machine. On small machines that many backends crowd the cores and lower throughput. The default should scale with the core count within sensible bounds. The documented defaults and the help text should say what it is.

Right now the connection count falls back to a literal "8" when neither --db-connections nor VIDI_SERVER_DB_CONNECTIONS is set. The help string also says "default 8". The comment table at the top of this file lists the same fixed 8. On a 2-core box, 8 connections gave about a fifth less throughput than 4, because the PostgreSQL backends compete with the workers. Larger machines still want enough connections for commits to group. So I want the default to be two connections per core, clamped to 4..16, in the same way defaultWorkers clamps idealThreadCount. It goes in a small helper beside defaultWorkers rather than as another fixed number. A fixed number would be wrong at one end or the other.

The explicit range check on user input (1 to 256, integral) stays as it is. Only the fallback changes. SQLite still writes through one connection. The help text should print the value computed on this machine, and the header comment needs the new rule. A test should check that an unset option produces the clamped value and that an explicit value still overrides it.